OpenFile on Windows should report failure whenever the shell refuses to open something. Today the tests cover only missing paths, folders and empty strings. They never check files with no associated program, or files named .exe that aren't real programs. Those cases should be covered so they can't quietly report success.

The FailsWithoutStartingAnything test already checks that OpenFile returns false for a missing .exe, a folder named like an .exe, and an empty string. It also checks a bare "cmd.exe" name resolved from a changed current directory. None of those inputs reach the shell's own failure path for a file that exists but cannot be launched. The shell reports these with a result of 32 or less, and OpenFile probably has to treat any such value as failure. I want two real files written into dir_. The first is data with an extension no machine will have registered, named vx-no-such-type. The second is text.exe containing plain text, so it is not a valid program image.

Both go into the same loop with SCOPED_TRACE, so each failure names its file. The extension has to be unlikely enough that no test machine has a handler for it. Otherwise the "no program for this type" case would launch something. Whether OpenFile already maps every result of 32 or less to false still needs a look. If it compares against a single error code, it has to change too.